The command-line read and write have several rough edges. A read into an existing read-only file passes the start-up check, because only the folder is checked, so the failure shows after a transfer that can take half an hour. A length of 0 is accepted, and so is naming the file with both -o and --output. A write from an S-record file with gaps fails its verify, because the unwritten gaps are compared too. Reads should be refused up front when they cannot be saved. Verify should compare only what was written. A failed image load should say that nothing was written.

Today ReadReadRequest ends with CheckOutputFolder. That check refuses a path that is a folder, a missing parent folder, and a parent the process cannot write into or enter, using access with W_OK | X_OK. It never checks whether the file itself can be written; it only asks whether the path is a folder. An existing file without write permission passes, and the read then runs for its full length before saving fails. The GUI side is moving to choose and check the file before the first exchange, and its tests expect a message about no write permission on a read-only file. So the command line should apply the same writability rule rather than keep its own folder-only version.

I'll reduce the local check to CheckOutputFile, a thin wrapper around the shared CheckWritableFile. It catches EFileError and rethrows its text as an EUsageError prefixed with "read: ", so the usage path and exit behaviour stay as they are. The unistd, cerrno and cstring includes then have no users here and go. I still need to confirm that the shared check covers the cases the old one named: a folder given as the file, and a missing parent folder. Otherwise those messages regress.

Verify has a deeper problem. It reads back one contiguous range, from Fields.Base over Fields.Length, and runs std::mismatch over the whole readback against image starting at read->Base. A sparse S-record file leaves gaps that WriteMemory never touches, so the radio's old bytes there will differ and verify reports a false failure. The loaded image already carries its ranges. I'll pass request.Image.ranges into both TMemoryReadJob and TMemoryWriteJob, so the write and the readback cover only those ranges. Then I'll compare range by range, indexing the readback at range.First minus read->Base and the file at range.First. The reported address becomes range.First plus the offset within that range. The success line now states the number of bytes actually compared, via Hex(compared), instead of echoing Fields.Length, which would overstate it when there are gaps. This relies on ReadMemory laying out a ranged read at the same offsets as a full one. I should check that before trusting the indexing. The plain read passes an empty range list, which I take to mean the whole requested span.

There are two small argument holes. Giving both -o and --output currently uses -o silently, which hides a typo; I'll refuse it with a message naming both. A --length of 0 passes ParseHex and presumably CheckRange. It would read nothing and then replace the output file with an empty one, so I'll refuse it before CheckRange with a message saying nothing would be saved. In write, when the image load fails, the error now ends with "; nothing written". That tells the operator the radio was not touched, which matters when the damaged record comes after sound ones.

The read path in this file needs only the extra empty field in the job initialiser. Other users of TMemoryReadJob and TMemoryWriteJob, such as the GUI form, need the same new field.

Tests should pin several things down. A read to an existing read-only file must be refused before any frame reaches the radio, and the file must be left intact. A zero length and the doubled -o/--output must each get their usage error. A write from an S-record file with a gap must verify cleanly when the gap holds different bytes on the radio. A deliberate mismatch in a later range must report the right absolute address and both byte values. The verified log line must give the summed range length.